The test helper lets a test process trust only one certificate authority at a time, because each call replaces SSL_CERT_FILE. The HTTPS peer test talks to the event streams' TLS port and to a separate static-pages server, and each has its own authority. So only one of them can be trusted. The process needs to trust several authorities at once, alongside the system store.

Today `TrustAuthority` simply points SSL_CERT_FILE at one PEM. It does this with setenv on one system and by setting both environment copies on Windows. OpenSSL reads only one file from that variable, so calling the helper a second time overwrites the first authority. I'll split the work in two. A platform-specific `SetCertificateFile` keeps the existing per-system environment code. A shared `TrustAuthorities` takes a vector of PEMs, concatenates them into one bundle file, and hands that file to it. I write the bundle with binary, truncating mode and put a newline after each PEM so the blocks don't run together. The bundle lives in a function-static TempDir, so it lasts for the whole process and is rewritten on every call.

Callers need updating. The single-peer TLS test passes a one-element list. The HTTPS test now trusts the events and pages authorities together, and only when both peers are ready. One comment that names the old helper also changes. The tests to check are a connection to each server in the same process, and that the system store still works.